Stepping through changes with F8 treats each child of an added element as its own stop, and gives no hint about where a change sits. An added element should count as one change, and any remark about the reached change should show in the status bar. The View menu should also offer a shifted view.

Right now, when navigate() gets Step::Moved from m_navigator, it always clears the status bar. Any context the navigator could give about the reached change, such as a note that the item has no counterpart, never reaches the user. I plan to have the navigator expose a remark() string. When it is empty I keep clearing the message, and otherwise I route it through showStatus(), as the AtEnd case already does. I would rather keep this logic in the navigator than rebuild it in the window. In the constructor, after connectNavigation(), I add a separator and m_view->shiftedAction() to m_viewMenu, so the view owns the toggle and the window only places it.

Treating an added element as a single stop, where its children only inherit the mark, is probably navigator and view work that I still need to check. The test should pin down several things. A deleted item ("retired") is among the reached items. After clicking the added element, one F8 lands on "added" with "element added" in column 2. A second F8 reports "Last change reached." A step onto an ordinary change leaves the status bar empty.